The ppdev parallel port backend ignores every ioctl result. If another program left the port in a bidirectional mode, or the device is not really a parallel port, opening "succeeds". Data writes then silently drive nothing, and status reads return zero. The board check then blames the board when the port is at fault. Opening should fail with a clear message that names the device and the cause. A read or write that fails later should stop the operation with the reason. The port's description should also give its base address when the kernel knows it, so an on-board port can be told apart from a card's.

Today PpdevPort::open claims the device, sets IEEE1284_MODE_COMPAT with PPSETMODE and discards the result. It never sets the data direction either. A port that another program left in reverse mode keeps its data lines as inputs, so nothing reaches the board. PPWDATA and PPRSTATUS in DlPortWritePortUchar and DlPortReadPortUchar have their return values ignored too. A failed status read returns the zero the variable was initialised to. To the presence check that looks like a live SDA reading, so a port problem turns into a wrong board verdict.

In open I check PPSETMODE, and only if it works do I issue PPDATADIR with zero to force the data lines forward. I keep a single failure text so the cleanup is written once. On failure I capture errno before anything else, release the port with PPRELEASE, and close the fd, so the device is not left claimed. The error names the device, the ioctl that failed, and strerror. It also adds a hint that a PCI card's port is often /dev/parport1, because picking the wrong parport number is the likely mistake.

For the later failures I throw PortError carrying describe() and the ioctl's errno text, rather than returning a sentinel byte. Every byte of the status register is meaningful, so no return value can stand for "failed". The callers now catch PortError: the board check marks portFailed and calls EndOnPortFailure, the CLI commands do the same, the EEPROM code gets an endOnPortFailure path, and the line test window gets a portFailed handler. Other callers of these read/write calls still need a look to make sure none lets the exception escape unhandled. DirectPort stays as it is, since inb/outb cannot fail. I only extend its comment to say that an empty address reads 0xFF, which the new board diagnosis reports as "never changed".

For the address I reuse FindParallelPorts over /proc/sys/dev/parport and /dev, passing a callback that returns 0 because I only need the base, not access checks. I match "parport" plus the entry's number against the device name after its last slash, and store hexAddress of the base in the new base_ member when one is given. describe() then appends " at " plus the address when base_ is non-empty. A device path that is a symlink or has an unusual name simply gets no address, which is harmless.

Tests should cover describe() with and without a base, and the open-error text naming the failing ioctl. With a fake line driver that throws PortError, they should check that the check reports portFailed and does not show the board messages. The parport lookup needs a fake proc tree to confirm the name match, for example parport1 getting its own base and not parport0's.